A sizeable form that scrolls can be dragged down to almost nothing. The minimum-size guard in WM_GETMINMAXINFO skips such forms entirely, on the idea that the scroll bars reach whatever is out of view. But if the client area gets narrower or shorter than a single control, no scroll position shows that whole control, and the user can no longer really use it. I want a scrolling form to keep enough client room for its largest non-container control with both scroll bars showing, still capped by the work area. The documented promise of MinLaidOutSize, that every control stays within reach, should then hold for scrolling forms too.

Today the WM_GETMINMAXINFO handler raises ptMinTrackSize only when `!Scrolls()`. For a non-scrolling form it takes LeastClientSize, adds the frame (the window rect minus the client rect), and clamps the result to the work area around the window's centre. A form that scrolls gets no minimum at all. The reasoning was that scrolling reaches everything. That holds for a control's position, but not when the visible area is smaller than the control itself. A list or multi-line edit taller than the client area can never be seen whole.

I'll keep one code path and choose the target size by case: LeastClientSize when the form doesn't scroll, and a new LargestControlSize when it does. LargestControlSize walks FControls and takes the maximum width and the maximum height separately. It skips controls with no handle and containers, which I detect by WS_EX_CONTROLPARENT. What panels, group boxes and pages hold is reached by scrolling, and a page whose controls are made later would otherwise set a meaningless bound. The two maxima may come from different controls, which is what the bound needs. I could have reused LeastClientSize with scrolling in mind, but that is the whole layout, and requiring it would defeat scrolling.

The frame needs care. A scrolling form may have neither scroll bar showing at the moment WM_GETMINMAXINFO asks. Once the user shrinks it, both bars can appear and eat client space. So when Scrolls() is true, I add SM_CXVSCROLL to the frame width if WS_VSCROLL is absent, and SM_CYHSCROLL to the frame height if WS_HSCROLL is absent. When a bar already shows, GetClientRect already excludes it, so counting it again would double it. The work-area clamp stays, so a huge control still can't force the window past the screen. The existing guards also stay: `least.cx > 0`, not iconic, and WS_THICKFRAME. A scrolling form whose controls are all containers therefore still gets no minimum. I'll declare the helper in the header and update the MinLaidOutSize comment to describe the new rule.

Tests should check three things. A scrolling form can't be tracked smaller than its widest and tallest control plus bars and frame. The bound never exceeds the work area. A test form that deliberately shows itself larger than the screen needs ptMaxTrackSize lifted in its own WndProc override. The existing pixel comparisons of shown against freshly painted forms probably need updating for scrolled and focused controls, since the minimum size now changes how far those forms can shrink.